The tail of the simulation driver's main function is hard to follow. The virtual-time report, which is the common case, sits inside a negated condition and is the longer branch. It returns from inside that branch, while the short real-time report sits in an else and relies on a shared return after the if/else. I want this reorganised so each mode's reporting and exit code read plainly and independently. Every printed line, its order and formatting, and the exit status in both modes must stay exactly as they are today.

At the end of main the code prints the exit code, then branches on real_time. When real_time is false, it prints the HID write, block-write, read, block-read and poll counts, the protocol floor with its breakdown, the virtual pause against the floor, and the CPU time as a share of the floor. It then runs windows_clock_run for every entry in kWindowsClocks, folding the results into windows_ok, and returns 0 only if code is 0 and every clock case passed. The else branch prints one real-time wall-time line and falls through to a final return that checks only code. So one mode returns inside the if, the other relies on the trailing return, and the bulkier mode carries an extra level of indentation under a negated test.

I plan to flip the condition. The real-time case is the short one, so it goes first: it prints its wall-time line and returns code == 0 ? 0 : 1 itself. The virtual-time reporting then follows at function level, unindented, and ends with the existing windows_ok return. This is the usual early-return shape, and probably what a readability check about else-after-return would ask for. I considered keeping the if/else and only swapping the branches, but that still leaves two exits split across a branch and a trailing statement. I also considered moving the virtual-time report into a helper, but it reads counts, device, floor, pause and cpu from main's locals, and passing all of that in would add noise for little gain.

The risk is a behaviour change, so I check the exit codes. Today real-time mode returns 0 exactly when code is 0, and it will still do so from its own return. Virtual-time mode still runs every clock case even after a failure, because the accumulation puts windows_clock_run before the && windows_ok. It still ends with code == 0 && windows_ok ? 0 : 1. The format strings and arguments move unchanged, including the %+.2f% real-time line and the floor breakdown that adds counts.writes and counts.block_writes. The shared "exit code" line still prints before the branch in both modes.

Nothing else should depend on this shape, though any script that parses this output is worth a glance to confirm it sees identical text. A test should run both modes and confirm the output is byte-for-byte the same, in both content and order. It should also check that the exit status follows code in real-time mode and follows code together with the clock cases otherwise, including the case where a clock case fails while code is 0.